Entry fields in the dialogs and editors do not move on by themselves. Filling a field to capacity, or entering a relation key that is accepted, should end the entry without an extra keystroke. Otherwise users press keys that have no purpose, and the keyboard flow feels wrong.

The relation editor test feeds one key sequence to every case in `KeyTypeMustMatchTheTargetsControllingKey`. It opens the key entry, types `c.typed`, presses Enter, reads the message line with Ctrl+F2, and then presses Esc twice. That sequence assumes the entry is still open after Enter. This only holds when the key is refused, because a refusal keeps the entry open with the typed text. Once an accepted key closes the entry by itself, the first Esc already leaves the editor. The second Esc then becomes a stray keystroke that lands on whatever comes next.

I'll add the second Esc only when `c.refused` is set, and update the comment to cover both paths. The filter dialog test needs the same kind of adjustment for a 127-character condition. A full entry now moves on to Ok by itself, so one Enter confirms the dialog. The "128 typed" case should still keep only `long_cond`. Other tests that press an extra Enter or Esc after a full or accepted entry probably need the same review.